The Windows build's tests cover the common cases but not the edges where its fixed-size buffers could go wrong. Nothing checks that turning a path into its long `\\?\` form stays inside the caller's buffer at every size, down to none. Nothing checks that paths reach a file or pipe as correct UTF-8 for every character width and for lone surrogates. Nothing checks that printed text goes out in whole writes without splitting a line end. These bounds should be pinned down so a later change cannot overrun memory or garble output unnoticed. The Windows tests should also run under a 32-bit wine as well as a 64-bit one.

`ExtendedLengthPath(path, buffer, size)` returns whether the `\\?\` form fit. The existing tests only check the result through the `Extended` helper, which prints "(does not fit)" when it fails. That shows the answer, not where the function wrote. The function's own comment says Windows' call writes into the buffer after the `\\?\` head. So the risk is handing Windows more room than is left, or writing the head into a buffer shorter than the head. Neither shows up in the returned string.

I want one test that runs each form in a vector sized exactly to the buffer plus eight guard units of 0xA5A5. For every size from the smallest tried up to exactly `extended.size() + 1`, it expects success only at that exact size. On success it compares the text up to the null. In all cases the guards must come back untouched.

The forms are:
- a plain drive path;
- one with forward slashes and `..`, which should fold to `\\?\C:\movie.swf`;
- a UNC path, which becomes `\\?\UNC\...`;
- a path already extended;
- `\\.\NUL`, which must stay as it is;
- the longest path Windows opens.

The longest path is "C:\" plus `kLongestPath - 8` letters, so the four-unit head, the path and the null fill exactly `kLongestPath`. Walking that one from size zero would be thousands of runs, so it starts at `kLongestPath - 8`. That still covers sizes that hold the path but not the head.

`PutPath` converts UTF-16 to UTF-8 one code point at a time when the stream is not a console. I want one case for each width: one, two, three and four bytes. The four-byte ones are a surrogate pair and U+10FFFF. A high surrogate alone, and a low surrogate followed by a high one at the end of the string, must each become U+FFFD, with the following text kept. Writing to NUL through `StartOutput` lets me read the bytes back from `Output` before they leave.

Write boundaries are the subtle part. A message-mode named pipe keeps each `WriteFile` as its own message, so reading back message by message shows the pieces. I peek before each read, because a read on an empty pipe would block the test.

The expected pieces show the intended behaviour. `WriteAll` turns `\n` into `\r\n` even on a binary stream, and leaves a bare `\r` and `\x1a` alone. A buffer of `sizeof(Output::bytes)` newlines goes out as one piece, and one more newline makes a second piece. The hardest case is `2 * most` x's followed by "\r\x1a". The first piece has to stop one byte short, at `2 * most - 1`, because the next byte might have been a newline that would not fit whole. Probably the translated buffer is twice `most`, but the test only pins the pieces.

The pipe handle goes through `_open_osfhandle` and `_fdopen`, so `<fcntl.h>` is needed, along with `<algorithm>` and `<vector>` for the guards and the piece lists. A portable companion test belongs beside the report tests. It places `Output` in a struct followed by guard bytes and checks that a full buffer flushes only when one more byte arrives. Its text avoids newlines, so translation cannot blur the count.

These tests will be run by more than one Windows suite. So the wine program's name should come from `SWF_VERSION_PATCH_WINE` instead of the fixed "wine64". The per-user prefix should also pass `WINEARCH` through, so that a fresh prefix matches a 32-bit loader.